Today, when a long report run processes events to keep the program responsive (while it generates or prints pages), the user can still click into the other open windows or hit a window's close box. That includes the window that started the run, which can be closed while the run is still using it. During such a run, the windows already on screen should behave as they do under a modal window: they take no input and their close boxes do nothing. Windows opened later by the run itself must keep working. When the run ends, the windows must come back as they were.

Right now TForm::handleEvent answers a QEvent::Close on the form's handle by ignoring the event and calling Close() with no condition. A plain setEnabled(false) on a form blocks clicks and keys, but the close box still sends Close, so a disabled form can still be torn down mid-run. So the close path has to check Enabled() first and do nothing when the form is disabled. With that in place, I can add a scoped guard class. Its constructor walks Screen->Forms() and disables every form that is visible and enabled. Its destructor re-enables them. I'm choosing a RAII object over explicit disable/enable calls in the report code so that the forms come back on every exit path, including an exception thrown out of a run.

Forms that are hidden or already disabled are skipped. That way the guard never turns on something it didn't turn off, and nested guards unwind properly. A form may be destroyed during the run, so storing raw TForm pointers alone is unsafe. Each entry keeps a weak_ptr to the form's lifeToken_ and re-enables only when it has not expired. This needs a friend declaration in TForm, plus the utility and vector includes in the header. Separately, TControlScrollBar gains Increment(), which returns the bar's single step. Tests should check three things. First, a close event on a disabled form leaves it open. Second, forms created after the guard stay enabled. Third, forms destroyed under the guard are not touched, while the rest are re-enabled.